The module boundary carries its own result wrapper, Fallible, next to the project's general Result type. It also keeps a separate messages header. Every entry point, the argument binding and the conversions therefore speak two dialects of success-or-failure. The boundary should use the one common result type with a pending interpreter error as the failure, so the code reads uniformly and has one error vocabulary.

Today run_entry takes a body returning Fallible<PyRef>. It releases the value as a new reference, or calls error().raise(place) and returns null. Any std::exception is contained as PanicException. The callers do the same: bind_arguments returns Fallible<BoundTexts>, convert_argument returns Fallible<OwnedText>, and to_python goes through a free to_pending helper. I want all of these to return Result<..., PendingError> from common/result.h. Result already names its error accessor failure(), so every error() call becomes failure(). Keeping Fallible as an alias would be the smaller edit, but it would keep two names for one idea. I also drop module/messages.h in favour of module/boundary_errors.h, which is probably where PendingError::from_failure and the message constants now live.

The contract of run_entry stays as it is: noexcept, a new reference on success, null plus a raised exception on failure, and panic containment. Every body lambda must now declare the new return type. A test should check that a bound call returns its value, that a binding TypeError still reaches the caller, and that a thrown C++ exception still surfaces as PanicException naming the place.